Filling bars in PlotCanvas::paintBars is slow when the rectangles are wide, because each row is written one pixel at a time. This shows up when painting plots with many broad bars. The goal is faster row filling with exactly the same pixels produced.

Right now, paintBars moves each rect in m_rects up by r.top(), merges it into m_barsDirty, and then calls std::fill_n with the colour over b.width() pixels for every row from b.top() to b.bottom(). Each QRgb is stored separately, so wide rows take many small stores. I will keep the row loop, but build an eight-pixel block of the colour once before looping over the rects. Each row then gets that block copied in with std::memcpy as long as eight or more pixels remain, and std::fill_n handles what is left over. I prefer this to hand-written SIMD or changing the image format because it stays portable and leaves the layout unchanged.

For edge cases, rows narrower than eight go straight to fill_n. A width of zero or less copies nothing, because n >= 8 fails and fill_n with n <= 0 writes nothing. I also need to include <cstring>. A test should check that the pixels match the old result for widths 0, 1, 7, 8, 9 and 17, and that nothing is written outside each rect.